When the folder window is closed while one of its own commands is waiting in a dialog (for example when the system asks the program to end), the window is deleted underneath that command. When the dialog returns, the command goes on with a window that no longer exists. The window should still be there, hidden, when the dialog returns.

Right now FolderViewClosed queues a zero-delay single-shot timer. If m_folderView is still set and not visible when the timer fires, it resets m_folderView and deletes the window. The timer assumes the close has unwound by then. But if the window is closed while one of its commands is inside a modal dialog, that dialog's event loop runs the timer. The command is still on the stack, and once the dialog returns it keeps working on a destroyed window. Checking visibility cannot tell these cases apart. Deferring further with deleteLater probably fails the same way inside a nested loop. So I stop deleting the window on close: it stays hidden until the program ends, and the QTimer include goes. Closing the file view, and the m_closingFolderView guard, stay as they are.

A test should close the folder view from inside a message prompt raised by Open on a folder that does not exist. It should then check that the expected message text ("Folder One is not an existing folder.") arrived and that the window is there and not visible. Code that reopens the folder view probably needs a look, to make sure it reuses or replaces the hidden window properly.